Reading a palette bitmap into a DIB gives results that differ by platform, and the results break image libraries. An image library describes a palette picture with biClrUsed set to 2^depth and expects the pixels to follow that many colour entries. GDI on Windows sets biClrUsed to 0 during the read, so the buffer no longer matches the layout the caller described. The portable path keeps whatever the caller set. We want GetDIBits to leave biClrUsed and biClrImportant exactly as the caller set them, on every platform. True-colour reads must also keep these fields unchanged.

In the portable GetDIBits, a palette read fills 2^depth colour-table entries through WriteDibColors and leaves biClrUsed untouched. The documentation comment says this is deliberate. The Windows version calls ::GetDIBits directly, and that call clears biClrUsed. So one call does two different things. Callers such as FreeImage-style loaders find the pixels by offsetting past biClrUsed entries, and they get the wrong offset once GDI has zeroed the field.

I plan to wrap the call on both platforms with one shared helper, KeepingColorCounts from platform/dib_color_counts.h. It saves biClrUsed and biClrImportant before the read and puts them back afterwards. I prefer this to special-casing the portable body because the real problem is the Windows behaviour, and a wrapper fixes both platforms in the same place. I also want the portable reader to be testable against GDI itself. So I am moving the current body into qv::host::ReadBitmapLikeGdi, declared in platform/portable/dib_read.h. It should behave like GDI, including writing 0 into biClrUsed after it fills the table, which it does with a memcpy at offsetof(DibHeader, biClrUsed). GetDIBits then becomes the wrapper around it. The body uses gfx names, so it needs a using-directive inside the host namespace, and the namespaces must be reopened around it. The header comment should say that the counts are kept and that GDI itself clears biClrUsed.

Edge cases include format queries with null bits, which describe the bitmap. Restoring the counts after a query could conflict with what the query writes, so the helper's behaviour there still needs a look. Tests should cover depths 1, 4 and 8. With biClrUsed set to 2^depth and biClrImportant set to 1, the wrapped read keeps both values. The raw reader sets biClrUsed to 0 and leaves biClrImportant at 1. The colours and pixels from both reads must be identical. A separate test should check that a 24-bit read keeps arbitrary counts.